Label captions, and other captions and hints, come from language files or peers, and Qt may render them as rich text. A caption like "<b>x</b>" or an img tag gets interpreted rather than shown literally, and huge texts go straight to the window system. Captions should always show as their literal characters, up to a sane length bound.

Today TLabel::SetCaption passes the caption straight to QLabel::setText. QLabel's default text format guesses rich text, so anything that looks like markup is laid out as HTML, including nested tags and image sources. There is also no limit on length. TLabel, TButton, TRadioGroup and the other controls each carry their own Hint/SetHint that calls setToolTip directly, and tool tips have the same guessing. I'll route every caption through one helper, ShownText::Bounded, which cuts at a maximum length without splitting a surrogate pair. Hints move into TComponent::SetHint, which stores the bounded text and sets a tool tip escaped by ShownText::ToolTip. That way each control no longer needs its own copy.

For TLabel, bounding alone doesn't stop markup from rendering. The label also has to be kept in plain-text format, probably set in the constructor, which still needs a look. A test should check several things. A markup caption should size as its literal characters. Hint() should read back unchanged while the tip shows the raw text. Message boxes should use plain text. And an over-long caption should be cut at MaxLength-1 when a surrogate pair straddles the bound.